The formant gadget (GadgetN07) is doing more work than it needs to on every sample. Each sample it retunes every band along a log sweep between its start and end formant frequencies, and it repeats the same logarithm work for endpoints that do not change within a block. The sweep should sound the same but cost less per sample, since this runs in the audio thread.

Today processSamples calls tuneBands once per sample with the position from nextPosition. For each of the numBands bands, tuneBands calls forms::logSweep (formantFrom[j], formantTo[j], position), then prewarps the result into filterG and filterH. A log sweep between two frequencies probably takes the logarithm of both endpoints on every call, even though formantFrom and formantTo stay fixed for the whole block. That is two logs per band per sample that could be done once per block. What really has to run per sample is one interpolation and one exponential.

I plan to compute, once at the top of processSamples, log10 of formantFrom[j] and the span log10(formantTo[j]) minus that, for each band. I'll pass them to tuneBands in a small private struct declared in the header next to the new signature. tuneBands then forms the centre frequency as 10 raised to span·position + from. I prefer a block-local struct to caching in member fields because a cache would need invalidating wherever the formants change. Recomputing per block stays correct when they change between blocks at negligible cost. Because position is already clamped to [0, 1], the result stays between the two endpoints. The endpoints must be positive for log10, which logSweep probably needed anyway. A test should check that position 0 and 1 give centre frequencies matching formantFrom and formantTo within float tolerance. It should also check that the processed output matches the earlier logSweep-based output closely across a block.